Switching the translation while a query on the same connection is still returning rows drops the view under it. SQLite then aborts that statement with "abort due to ROLLBACK", and the half-read verse rows break. The switch should refuse cleanly with an error, change nothing, and work again once those rows are fully read.

Translations::choose returns early when the chosen code is already in use and is not empty. Otherwise it runs "DROP VIEW IF EXISTS temp.main" and rebuilds the view for the new translation. Dropping or creating a view while any prepared statement on the connection is mid-step aborts that statement. A data set that has not fetched all its rows, like the verse rows left after start-up, gets killed silently. I want to check before the drop, after the early return, so that re-choosing the current translation still works. I walk sqlite3_next_stmt and ask sqlite3_stmt_busy of each statement. If any is busy, I throw Error with a clear message before touching the view, so the connection's translation stays as it was. Fetching the remaining rows inside choose is probably the wrong fix, because it would hide an expensive side effect from callers.

The header comment on choose needs to state the new refusal and tell callers to read such a set to its end first. Callers that switch translation may need a look to make sure they finish fetching first. A test should start the program with the verse rows left unfetched, as start-up leaves them. It should confirm that choose throws and that the connection's translation is unchanged. Then, after the rows are read, the same switch should go through.